The main window tests are hard to read and maintain. Dates are spelled out as long std::chrono constructions. The year-boundary case of the late-night caption rule sits outside the table that covers every other case. The view-toggle persistence test repeats the same trigger and check for seven actions. The test setup that shows and activates the window is copied by hand. Some checks about the panel width and the no-pages panel state do not belong in this file. The goal is a shorter, table-driven suite that checks the same window behaviour.

The fixture's Env builds a TStartupEnv. It defaults today to a TDate written out as year, month and day from std::chrono, with hour 12. The late-night caption test repeats that long form for every row. It then handles the 2006-01-01 year-boundary case after the loop as a separate block that writes WakeUp 3 and expects "2005/12/31 - Quillet". Nothing is wrong with what these tests check. The problem is readability: the date noise hides the numbers that matter, and one case of the same rule sits apart from its siblings.

For the dates I will use the MakeDate helper from core/store/UDate.h, so that 2005-03-07 reads as MakeDate(2005, 3, 7) in the default argument and in each row. I include that header here rather than depend on something else pulling it in. Once dates are short, it is natural to give each row its own today field. The year-boundary case then becomes an ordinary row: wake-up 3, hour 1, 2006-01-01, caption "2005/12/31 - Quillet". The loop calls Env(row.today, row.hour), and the failure message still prints wakeUp and hour. It leaves out the date, but the caption mismatch shows it anyway. One behavioural nuance: the old boundary block used a fresh window after the loop, and the new row reuses the same WriteSettings path in order. Since each iteration overwrites WakeUp before constructing the window, order should not matter.

The view-toggle test triggers seven actions, restarts, and checks each one's checked state one by one. I will put the pairs in one table of action name and expected state after restart: ActShowMenu false, ActMenuSimplify true, ActHint false, ActShowStatusBar false, ActPanelLeft true, ActByteWrap true, ActTabStyle true. The trigger loop and the check loop then both walk that table, and EXPECT_EQ streams the name so a failure says which toggle broke. The checks that are not about an action's checked state stay as they are: hidden top-level menus, MenuGrep missing from MenuSearch, the invisible status bar, PanelAtRight false, and the pop-up menu path back to the menu bar. I add a comment saying that ActShowMenu hides the menu bar, because its expected false is otherwise surprising.

In the hidden-menu-bar shortcut test, the three-step sequence of ShowMain, activateWindow and processEvents becomes a call to ShowActive(window). That helper needs a look to confirm it exists in this file or the fixture and does exactly those steps. Otherwise keyboard focus could differ and the Ctrl+M click might not reach the window.

I will remove the PanelWidth write and assertion from the window state test, and the whole test that no pages hide the object panel and leave LastTab untouched. Those concern panel and page behaviour rather than the main window's own state. They probably belong with whatever tests cover the object panel. I need to check that equivalent coverage exists there, or add it, so that dropping them here does not lose the LastTab-not-rewritten guarantee or the PanelWidth round trip.

What the suite should still pin down is unchanged: the caption's date moves to yesterday only when the hour is before the wake-up hour and within the morning limit, including across a year end. Every view toggle survives a restart with the right checked state. A hidden menu bar can be restored by both its shortcut and the pop-up menu. The restructuring only has to keep those expectations identical while making each case one readable line.